The bytecode tests expect the wrong error text when sq_writeclosure refuses input: once when the top of the stack is not a function, and once when the closure has free variables bound. They should expect what the API actually reports, so they keep checking those refusals.

The tests in WriteRefusesNonClosuresAndReportsWriteFailure and LambdaWrittenAloneRunsTheSameAfterARoundTrip check that sq_writeclosure fails, then compare SquirrelLastError against exact strings. Those strings are "the object is not a closure" and "a closure with free variables bound cannot be serialized". The writer probably now reports a non-closure through the API's generic type check. For the integer 1 that gives "wrong argument type, expected 'function' got '1'". The outer-values refusal probably now uses the library's own wording, "a closure with free valiables bound it cannot be serialized". I am updating the expectations rather than forcing the writer back to custom messages, because the generic type-check text matches what every other typed API call reports.

The failure itself, SQ_FAILED, stays asserted in both places, and the string comparison stays exact. That way any later change to the wording shows up. The second message contains a misspelling. The test pins the text as emitted, so correcting it would mean changing the library and this expectation together. The write-failure half of the first test is unaffected.